The automatic framing does not reliably keep the scene on screen. It picks the camera distance from an estimated half-angle of the image's narrower side, and for panoramic projections it only roughly caps that angle. Depending on the projection, field of view, aspect ratio and orbit, corners of the scene's box can land at or past the image edge, and geometry can be drawn on the outermost pixels. A label placed near a corner can also lose part of its text. An eye placed on the target, or on the scene centre when no target is given, should be rejected as an input error instead of producing a degenerate camera.

Today the framing rests on `HalfExtentDegrees`. For `Projection::eNone` it converts the field of view into the narrower side's half-angle with `atan(tan(fov/2) * aspect)`, which is sound for a pinhole. For the panoramic projections it returns `min(0.5 * fov * aspect, 50.0)`, on the assumption that panoramas spend the same angle per pixel across and down. That assumption does not hold uniformly for fisheye, cylindrical and equirect mappings. The function also only looks at an angle around the view axis. It ignores where the box's corners actually project, and it ignores how an orbit over several frames changes which corners stick out. So the 50 degree cap and the aspect factor are guesses, and a wide or tall image, or a 360 degree orbit, can push a corner out of the frame.

Instead of refining the angle estimate, I want to test candidate eye positions against the real projection. `CornersFit` builds the same camera the renderer uses and projects all eight corners of `bounds` through a `WindowProjection`. That projection combines the linear camera with the panoramic transform, which is why the transform construction and the canvas camera become the `MakePanoramicTransform` and `LinearCamera` helpers. A position fits only if every corner lands at least `margin` pixels inside every edge. The check uses negated comparisons so that NaN coordinates also fail. I check this for every frame of the orbit, but for long sequences I sample at most 64 evenly spaced frames so framing cost stays bounded. This reuses the real transforms and cannot drift from them the way a hand-derived angle formula can. The framing then probably searches over distance along the eye–target line until the corners fit, which is where `Distance` comes in.

There are several edge cases. With one frame there is no orbit, and I use angle 0. An equirect at 360 degrees wraps around completely, so the box must sit well inside it. Very flat images such as 200x40 give a small margin, 5% of the shorter side. The degenerate case of eye equal to target has no defined view direction. The same is true when no target is given and the eye sits on the bounds' centre. Both should raise `InputError` at construction rather than feed a zero vector into the camera, so the renderer needs that header too.

The label is a separate problem. When its anchor point lands near an image corner, the text can be cut off at the edge. It has to be placed or shifted so all of its pixels stay inside the image. That likely lives in the overlay code and still needs a look.

The tests should pin all this down directly. A framing test sweeps every projection with several fields of view, four aspect ratios, and 1 and 6 frames with a full orbit. It asserts that every corner projects successfully and lies within the 5% margin, with a tiny tolerance. It also renders the last frame and checks that no pixel on the image's outer ring differs from the background. A label test counts the white text pixels of a real label minus those of a blank label. It does this with the box placed centrally and then near each of the four corners, and expects the counts to match within a few pixels where the text meets the arrow. A third test expects construction to throw for an eye on the target and for an eye on the scene centre with no target.

I also keep the existing animation and rendering tests as they are, so I can see whether the new framing shifts anything they depend on.